The help checker ignores most of what a contents file pulls in with :Include. It keeps the :Include line but never reads the named file, so entries in included contents files are never checked. When a picture is listed under several names separated by ";" (one per colour depth or resolution), only the first name is looked up. Included files should be read where their :Include line stands, with paths taken from the including file's folder. Each listed picture name should be looked for. Problems should be reported at the file and line where they are written.

Today `ReadContentsFile` reads the text once and hands it to `ReadContentsText`. An :Include line only goes into `TContents::Includes`. `TContentsEntry` records a `Line` but not which file it came from. So even if included entries were merged in, a diagnostic about one would name the outer file. On the picture side, `TPictureRef` keeps just `File` and `Path`, which are the first name and where it was found. A missing second or third resolution goes unnoticed.

For contents, I plan to read each included file recursively at the point of its :Include. I will carry `lastLevel` through so the levels of included entries continue the tree. Each entry will get a `Path` naming the file that actually holds it. A relative include is resolved against the including file's folder, and backslashes have to work, as in `sub\part.cnt`. To stop cycles, I could compare path strings, but `../sub/part.cnt` and `sub\part.cnt` name the same file with different spellings. I will compare device and inode from `stat` instead. Where the inode is unknown, a fixed depth limit of 16 still ends a cycle. `Includes` stays the outer file's own :Include lines, so other users of that list see what they saw before.

The cases that need care are these. A file that includes itself directly (doc.cnt including doc.cnt) or through another (inner.cnt going back to part.cnt) gets a warning, "is ignored: the contents file includes itself", and is skipped. A missing file gets a warning, "is not read:", followed by the open error. An :Include with empty text is not followed. Warnings come out in reading order, so the one from inner.cnt line 2 comes before those from doc.cnt lines 5 and 6. Reading text without a path, through `ReadContentsText`, should keep its old behaviour of only recording the lines.

The checker then has to report contents entry problems at `entry.Path` rather than at the contents file's path. For pictures, the reader must fill `Files` and `Paths` for every name, with blanks around each name taken off. The checker must look up each one and report each missing name. The existing "in no folder of BMROOT" message is reused.

The tests should pin down a few things. The flattened entry list should show level, text, holding file and line in the right order, with "Deeper" nested inside part.cnt's entries and "More" after them. `Includes` should count 3. The three warnings should appear in reading order. `CheckHelpProject` should report the undefined context string "nowhere" at sub/part.cnt:2. For pictures, a line like "beside.bmp; missing.bmp;beside.bmp" should yield exactly one error, for missing.bmp, which probably relies on the fixture having beside.bmp in the project folder.